Help from the tool windows (Fourier, matrix, calculus, complex) currently goes out as a help text file opened in an external viewer. We want the help text shown in a window inside the application, one per click, titled after the tool. Users then see help without relying on an outside program.

Right now clicking 帮助按钮 in a tool window makes helpFiles.ShowHelpText write the text to a file and start an external viewer. The tests check this by recording viewerStarts and reading the file back through HelpFileText. That is also why the expected headings end in "\r\n": the file gets Windows line endings. I want the text shown in an in-app HelpWindow instead. ShowHelpText probably needs a title argument, so MatrixWindow passes ui_->标签->text(), and the other tool windows probably need the same update. Opening the document beside the program stays as it is.

The Fourier test then finds the open help windows through HelpWindows() and reads TextView()->toPlainText(), which is why it needs QPlainTextEdit and help_window.h. It should check that exactly one window opens and that its text starts with "傅立叶变换\n". Plain text has no carriage returns, so the expected prefixes drop the "\r". The test also checks that the window list and the forward transform text are present. In the navigation test, the help text has to be read inside the modal callback, since the window may close together with the tool. The matrix test should pin down that each click opens a separate window.